When a scanning user opens a window whose buttons form one group, such as the user selection dialog, the highlight first stands still on a frame around the whole window. That costs a press before anything can be chosen. Inside a single row the scan also offers a step out that leads nowhere useful.

Scanning should start directly inside such a lone group, on its rows or, if there is only one row, on its buttons. A row should have no step out when nothing lies above it. After a press, scanning should go back to that starting point.

Today the scanner's top is always the group level. Oben resets the mark and enters Ebene::Gruppen. Stellen adds one extra place at the Zeilen and Knoepfe levels for the step out. Schritt treats every level other than Gruppen as "inside a group", so it makes the place after the last one a step back (zurueck) and returns to the top after two empty rounds. With a single group this means a frame first stands still on the whole window. In a single row, the step out only returns to that same useless frame.

I want the notion of "the top" to depend on the layout. With exactly one group, the top is its rows if there are more than one, and otherwise its buttons. I'll give Oben that rule and add a matching predicate, Oberste. Stellen, the two-round return and the step-out placement in Schritt will ask Oberste instead of comparing against Ebene::Gruppen. So the top level has no step-out place and never times out back to itself. A lower level, such as the buttons of one chosen row among several, keeps its step back to the rows. An empty layout must still go to Gruppen, so I guard the new rule with IsLeer.

Other entry points have to agree. Fortsetzen with a single group should simply go to Oben rather than build a mark at Gruppen level. Auf, when the target sits in a row of one button, normally climbs to Zeilen or Gruppen. For a lone group with a single row it must enter Knoepfe instead, or it would land on a level that is no longer reachable. The controller that re-targets after a press, and the window announcement, probably need a look too.

The test should pin these behaviours down. A lone one-row group starts on Ebene::Knoepfe with the first button marked. Automatic steps alternate between the two buttons without ever setting zurueck. Pressing returns the mark to the first button, and Fortsetzen lands on Knoepfe again. A lone group with two rows starts on Zeilen and cycles through the rows with no step out. Inside a chosen row there is still a step back to the rows, and Auf reaches a button in a multi-button row.